When a dropped or added path contains "..", the document list shows and keeps it exactly as written. If a folder in that path is a symbolic link, the entry disagrees with the file the back ends actually open. The list should hold the file the kernel would open.

Right now DocumentList::AddEntry builds its QTreeWidgetItem straight from the path it is given. A path like a/link/../x.docx is stored as text. Anything that later normalizes it lexically would turn it into a/x.docx. The kernel instead follows a/link first, so the ".." steps out of the link's target. With a/link pointing to ../other/sub, the real file is other/x.docx. The back ends open that file, so the list should show that path.

I will pass the path through core::ResolvedPath before creating the item. That wrapper leaves paths without a ".." step untouched, so ordinary drops keep their exact text and order. It also converts separators around the files-level resolver. I should not use NormalizePath or lexically_normal here, because both strike out the step before ".." as text, which is the bug itself. If a prefix before ".." does not exist, the rest stays as written, so the kernel can refuse it later. The test should drop root/a/link/../x.docx, with a decoy at a/x.docx, and expect the entry to be other/x.docx.